When a client revalidates a page it was served tagged, it sends back the weak form of the ETag. The 304 it gets carries the strong ETag instead. A 304 should return the same validator the client holds, so client caches stay consistent.

Today a conditional GET for /page.html with If-None-Match already produces a 304. The test only checks the status for one validator, the `etag` value. A tagged page is probably served with a weakened ETag, since its body no longer matches the file. A client that cached that page holds "W/" plus the server's ETag. nginx's weak comparison still matches it and answers 304, but the 304 carries the original strong ETag, so the client sees a validator it never had. I plan to fix this in StartResponse, before the head is built. If the response is NOT_MODIFIED, has a strong ETag, and the request's If-None-Match contains "W/" followed by that ETag, I weaken the response ETag with ngx_http_weak_etag. A request holding the strong form leaves the 304 unchanged.

Edge cases: no ETag, no If-None-Match, or a server ETag that is already weak. In each of these I leave the response alone. The test should loop over both held validators, the strong one in `etag` and the one from the earlier tagged response `get`. For each it should assert the 304 status and that the returned ETag equals the held value.